The prefix-chooser tests reach straight into the main window's public widget pointers: the chooser, the Start Menu and Programs boxes, and the all-users line. The main window is being split into separate panels, so those widgets will no longer be public members of the window, and these tests will stop building. The tests should keep checking exactly the same behaviour: filling the boxes from a prefix's registry, keeping the prefix across reopenings, and the "Other folder..." entry. They should do this without depending on which object owns each widget.

Today every test in this fixture reads or drives widgets through members of FrmMain. The choose helper calls findData and setCurrentIndex on frm.prefixChooser. The chosen and startMenuBox helpers read frm.prefixChooser and frm.startMenuPathBox. The tests read frm.programsPathBox and frm.allUsersProgramsLine directly. All of that assumes the widgets are public fields of the window. The window is being reorganised into panel classes such as ConfigPanel, MenuPanel and CreationPanel, and the accessible-text code is already moving toward them. So those fields are going away, and every one of these accesses breaks.

I want one way to reach a control that does not care which panel builds it. Each widget already has a stable name: the names the tests use today. So I will look each one up by object name under the window and cast it to the expected type, through a small templated helper from WindowControls.h, written as control<QComboBox>(frm, "prefixChooser"). The other test files moving at the same time use the same form, so the whole suite speaks one idiom. I could instead give FrmMain accessors, or let the tests hold the panels. Either would tie the tests to the new layout and cost churn every time a widget moves between panels. A name lookup only depends on the object name and the widget type.

Some things stay on the window: frm.prefixChosen(), frm.ShowConfig() and frm.state(). Those are behaviour, not widgets, so I leave them as they are. The chosen and startMenuBox helpers are const members, so the lookup has to take a const FrmMain&. The languageOption helper in the settings test already works on a const window, which suggests this is planned. The types matter too. The all-users line is a PathLabel, and the test calls its path() as well as text(), so the cast has to be to PathLabel and not to QLabel. The path boxes are fine as QLineEdit, because the assertions only use text() and setText().

The risky edge is a lookup that fails. A misspelled name or the wrong type should stop the test with a clear message, not hand back a null pointer that crashes later. I need to check that the helper does this. The panels also need to keep these exact object names when they build the widgets. If a name drifts, it should show up here as a failed lookup, not as a silent behaviour change.

In a few spots the lookup repeats inside one expression, most visibly the final itemData check, which looks up the chooser twice. That costs very little in a test, and it keeps every access written the same way, so I accept it rather than adding locals just for that line. I also keep the assertion on the option count of three, with its comment about "Other folder...". It is only wrapped to fit the new call.

The assertions themselves do not change, and that is the point. The first test pins down that the boxes follow the chosen prefix's registry for both users. It also checks that a path typed outside any prefix clears the all-users path but leaves the label with text. The second checks that reopening the settings keeps the prefix in use. The third checks that "Other folder..." takes only a real prefix, appends it, and keeps the empty-data entry last. If they still hold once the widgets live in panels, the reorganisation has kept the behaviour.